Some statements in the save-target lookup code, and in the export code beside it, are wrapped in ways the project's formatter no longer produces. Diffs and reviews pick up noise from this. Bring these spots in line with the current formatting style, changing layout only and no behaviour.

In FindSaveTarget the lstat check is split over two lines even though the whole statement fits on one line within the current column limit. It returns NewName on ENOENT and Failed(errno) otherwise. In Found, the brace initializer for lookup.target breaks after an arbitrary field. The formatter wants the six fields laid out in aligned columns: FolderOf, NameOf, and the masked mode on the first line, then true, st_uid, and st_gid under them. The export file has the same kind of drift. There the notTarget lambda's Failed call, the stat check, and CopyToUdisk's return all wrap differently from what the formatter now emits.

I am re-running the formatter rather than hand-tuning each spot, so that its output matches exactly and stays stable. Nothing else needs to change. The conditions, the 07777 mask, the hard-link refusal, and the field order all stay the same. Because this is layout only, existing tests should pass unchanged. The only thing worth checking is that a formatter check reports no differences.